When a KVX item inside a firmware archive fails to unpack, the loader disconnects with the extraction-failure message, but it does not stop there. It goes on scanning the archive. If a later KVX item unpacks cleanly, that item becomes the image and the load succeeds, even though the run has already been ended. If no later item unpacks, the operator also gets a second message saying the binary is incompatible. The wanted behaviour is this: a damaged KVX item ends the load where it stands. The extraction failure is the only message shown, and no image is left loaded.

Right now `LoadKvxItem` returns nothing. When `ExtractCurrent` fails, it frees the item, logs, calls `m_host.Disconnect(IDS_EXTRACT_FAIL)` and simply returns. `ScanArchiveItems` then moves on to the next item, so a later good KVX item can become the image after the run has already been torn down. When no good item follows, `m_bInMemory` stays false. The later image check then fails and the operator gets `IDS_INCOMPATIBLE_BINARY` as well, which is a second message for one fault. The directory-step failure in `ScanArchiveItems` has a similar problem: it disconnects and then returns true, as if the scan had gone fine.

My fix is to have `LoadKvxItem` return a bool. It returns false only when extraction failed and the run has been ended. `ScanArchiveItems` returns false as soon as it sees that, and the directory failure path also returns false. The bad_alloc case keeps its current meaning, where the item is skipped, so it returns true. I prefer this to clearing the image after the loop, because the message matters as much as the image. Stopping at the failure point means nothing downstream gets a chance to post a second message. The comment "the last one that unpacks" becomes "the last one".

The tests need updating. `LyingItemTest` should expect `host_.posted` to be empty rather than to contain `IDS_INCOMPATIBLE_BINARY`. The old test that a bad item followed by a good one still loads becomes a test that the load fails with `image_.image()` null and nothing posted. The good-then-bad order should likewise post nothing. Between the two loads I clear `host_.disconnects`, so that each `ElementsAre(IDS_EXTRACT_FAIL)` checks only its own load.